The picture grid (ZuSubImages) declares its six input ports separately for each toolkit. The two copies differ only in which image and array checks they use. I want one shared definition so the port names and pending policies cannot drift apart between toolkits.

Right now defineZuSubImages, after c.finish(), calls inputPorts with a hand-written table. The table has setValueImage and setValueImage1 to setValueImage3 under Pending::Newest, each bound to checkCellPort with a fixed cell index. It also has setValueImageK and setValueImgArrayK under Pending::Every, with no fixed cell. In this file the checks are checkImage and checkArrayData. The other toolkit has the same table with requireShownPicture and pictures::requirePixelArray. Only the two check function pointers vary, so copying the table is just a chance for the two to diverge.

I'll add a template in the pictures header next to checkCellPort, parameterised on the picture check and the array check as function pointers with signature (const py::handle&, const char*). It builds the same six entries. That header needs handoff.hpp, probably for inputPorts and Pending. Both toolkits then call pictures::gridInputPorts with their own checks. checkImage and checkArrayData must match that signature, which is worth confirming. A test should pin down that each class still registers all six port names with the same pending policy and cell binding as before.